Pressing Esc in the help window should close it, the same way Esc leaves every other window of the program. Today the help window handles Esc differently from the rest, and that difference can get in the way of other Esc handling. Plain Esc should close the help window, Esc with a modifier held should not, and widgets inside the window should still get the key first.

Right now the constructor of cHelpWindow creates a window-wide QShortcut for Qt::Key_Escape and connects its activated signal to close. A shortcut is matched before the focused widget ever sees the key. So the help window takes Esc away from any child that might want it, such as the QTextBrowser. It can probably also clash with another Esc shortcut in the same context, and Qt does not fire ambiguous shortcuts. The rest of the program probably closes on Esc through ordinary key handling, so I want the help window to behave the same way.

I'll drop the QShortcut and its QKeySequence/QShortcut includes. In their place I override keyPressEvent. It closes the window only when the key is Escape and the modifiers are exactly Qt::NoModifier, and passes every other key on to QWidget::keyPressEvent. Because this runs in the normal event path, a child that accepts Esc keeps it, and only unhandled Esc reaches the window. The header needs a forward declaration of QKeyEvent and a protected override. A test should check that plain Esc closes the window, that Shift+Esc or Ctrl+Esc leaves it open, and that other keys still reach the browser for navigation.